On the evaluation page, pressing Ctrl+S (the "저장하기" menu action) while a cell of the document grid is still being edited loses the text that was typed. The saved record holds the cell's old value, because the edit is never ended before the save reads the grid. Saving should keep whatever is in the open editor, just as pressing Enter first would.

Right now the only path that ends an edit while keeping the text is inside CellDelegate's eventFilter. On Enter it emits commitData and then closeEditor with NoHint, and afterwards it may hand the key to the sheet's enter handler. A menu action such as Save never goes through that path. So when dataSaveButtonClick runs screening::SaveShownRecord, the model still holds the value from before the edit, and the typed text stays in the QLineEdit. I want SheetView to expose a way for a page to end the current cell's open edit in the same way. I'll pull the two emits into a small helper on the delegate so Enter and the new call share them. Then SheetView gets CommitEdit, which finds the editor with body_->indexWidget(currentIndex()). If there is no editor, or the item delegate is not a CellDelegate, it does nothing, so calling it when no edit is open is harmless. I prefer this to a page-level workaround that reads the line edit directly, because that would skip the delegate's own setModelData.

EvaluationPage::dataSaveButtonClick calls docGrid1_->CommitEdit() before anything else, and other save commands on other pages probably need the same look. The test types a date into the service-end cell without pressing Enter, triggers action N14, and checks that the saved CSV holds that date.